When the command shell cannot start, for example because the configured shell program does not exist, the menu's shell entry just returns to the game screen. The player never learns why. The game should show the reason on screen and wait for a key before going on.

Today CommandShell clears the screen, calls g.con.RunShell(), and then restores the saved game screen with RestoreScreen. RunShell returns void, so a shell that cannot start looks exactly like one the user left straight away. The failure is lost. I want RunShell on the Console interface to return a string: empty when a shell ran, otherwise the reason none could start. That means every implementation has to change too. NullConsole returns "", ForwardingConsole passes on what Inner() returns, and the real terminal console probably needs its own work to fill in the reason. I prefer a return value over an exception because the game just goes on afterwards.

When the reason is non-empty, I restore the screen first. Then I put "Cannot start the shell: " plus the reason into TextLines[0] and call PromptDialog so the message box sits over the game screen until a key is pressed. The test should fail the shell and script one key. It should then check that the message text is right, that the key is used up, that no shell run is counted, and that the screen dump afterwards matches the one from before. It should also check that the box row shows the message while the dialog waits.